The end-to-end sound test for the TV program does not drive the program the way a viewer does. It turns the speakers down by writing to the virtual mixer from outside, and it "mutes" by setting the card's sound source directly. That shows the output follows external changes, but not that the program's own volume and mute commands work. The test should lower the volume by stepping it down through the program's command interface, as the remote does, and then mute through that same interface. It should still check the recorded tone levels and the silence, and confirm the card's sound is off.

Today the test starts the real TV program with a private HOME whose ~/.asoundrc sends ALSA's default device to a file. It waits for two seconds of audio. Then it opens the virtual mixer file under the runtime directory and sets the speakers to {16383, 16383}. After a second more it opens the card state and calls SetSoundSource(0), and it waits for another second of output. The PCM checks then expect the tone at the step-16 level before quarterAt, at a quarter level between quarterAt plus a margin and mutedAt, and pure silence after mutedAt plus a margin.

The problem is that neither step goes through the program. The mixer write tests whether the program reacts to a volume change made by another program. Calling SetSoundSource tests whether the card reacts when its sound is switched off. Neither one covers the path a viewer takes, which is a command sent to the TV window. If the program's volume or mute handler broke, this test would still pass.

So I will find the TV window with FindWindowA using ids::kTvProgram.title and assert it is not kNoWindow. Then I send eight ids::kMsgCommand messages with ids::cmd::kVolume and a parameter of 1, asserting each returns 1. Going from step 16 to step 8 is a quarter of the speakers' range, so the expected amplitude line * 16383 / 65535 stays the same. I now expect the 1 parameter to mean one step down, and that convention is worth confirming in the command handler. Because SendMessageA is synchronous, quarterAt is recorded before the first step. Any samples written at intermediate steps fall inside the margin window, which the quarter-level check skips. For mute I send kMsgCommand with cmd::kMute and 0, then wait a second of output. Only after that do I open the card state and expect m_soundSource to be 0. That way the test checks that the program switched the card off, instead of switching it off itself.

Some things change along with this. The virtual_mixer include is no longer needed. The header comment should say the level follows the volume commands and falls silent on the mute command. The failure message for the quarter-level check becomes "at volume step 8". The final WM_CLOSE can keep looking the window up again, or reuse the handle I already have.

The test should pin down three things. First, eight volume-down commands give exactly a quarter of line level, within 3%. Second, after the mute command the output holds nothing but zeros past the margin. Third, the card's sound source reads 0. Together these show the mute is carried out through the card, not just by scaling the volume to zero.